The kd-tree records each node's smallest row but not its largest, so a nearest-neighbour search cannot tell that every point in a node lies inside the query's exclusion window. On a slowly drifting series the search still walks such nodes point by point. The tree's tests also need to pin the split choices: a node whose points spread along one coordinate must be split on that coordinate, not treated as identical points, even when the spread sits only between sampled points. Points lying exactly on the cut must go to whichever side keeps the two halves balanced.

Each kd_node now carries first_row, and the search uses it to skip nodes whose rows all come after the k-th neighbour's. To check whether a node lies wholly within the window, k_nearest needs the largest row as well. I am adding that as tree.last_row(id), backed by a separate last_rows array rather than a field in kd_node, because the node struct builds faster at 40 bytes than at 48. The build has to fill it for leaves, and probably join it from the children for inner nodes, in both the single-threaded path and the per-thread parts. That is why part gains a last_rows vector.

In the tree tests, check_node already asserts that first_row equals the minimum of the rows over [begin, end). I am adding the matching assertion that last_row equals the maximum. I am also putting last_row into shape_of, so the existing test that builds the tree on different thread counts and expects the same shape covers the new array too. Without that, a mistake in stitching deferred subtrees back together could go unnoticed.

The split logic is moving into split_node, so I want two behaviours pinned down. First, if a large node judges its spread from a sample, it could see no spread where there is one. The test fills the second coordinate with zero at every eighth point and with the index elsewhere. The root must still split on coordinate 1, not on row_split, which would claim that all its points are alike. The search now relies on that claim, because for a row_split node it takes the sum at node.begin as the sum for all. Second, ties at the cut: 400 points at -1, 200 at 0 and 400 at 1. The cut is the middle of the range, 0, and the points equal to it should top up the smaller side to half, giving a left child of 500 points. Both below and above then equal 0.

There are also new tests elsewhere that exercise the search: a million copies of one point, trees built on one and on three threads agreeing with brute force, and a wide window on a slow drift. These show whether the search still finds the right neighbours.